Making previews still stalls the main window. For file types whose viewer has to render on the main thread, such as charts that need widgets, the whole job runs there: the file is read, the picture is drawn, then encoded and written to disk. After that the strip reads each written preview back from disk just to show its tile. I want the main thread to do only the drawing that has to happen there. Everything else should move off it. The strip should get each new picture straight away, without reading the file back, so that scrolling and clicking stay smooth while previews are made.

Today `TPreviewQueue::Tick` builds a single `work` lambda that calls the renderer, catches anything it throws, and runs `WritePreview`. When a route may run off the main thread, that lambda goes to `FPool`, a `QThreadPool` limited to one thread, and the result is posted back to `Finish` with the generation. When it may not, the lambda runs inline on the main thread, so encoding and saving the image block the UI as well. `TPreviewRender` also carries a `Paint` function, meant to draw on the main thread from what a worker read. That puts the split in the wrong place: the picture, not the drawing, is what should cross threads. `Updated` gives the owner only a path, and the wiring then hands that path to the strip, which has to load the image again.

My plan is to split the route in two. An off-thread renderer both renders and writes on a worker. A main-thread renderer renders in `Tick` and then passes its finished picture to a worker, which only encodes and writes. A single `OffThread` helper runs a job that fills a `TResult` (the render plus whether it was written) and delivers it to `Finish` unless the queue was stopped in the meantime. The try/catch moves into a shared `renderOnce`, so both paths still try each item once and skip it if it fails. `Paint` goes away. `Updated` gains the `QImage` that was written, and the wiring calls `UpdateFromImage`.

I am replacing the private pool with a list of `QFuture`s, probably run through the shared background facility the other files now use. `Shutdown` waits on every future and then clears the list, so no worker outlives the queue or the renderer packages it calls into.

There are edge cases. If a main-thread render does not load, I log a warning and return without starting a worker. I still need to check how `FBusy` and `FIndex` move on in that case. A `Stop` that happens during a write must produce no signal. A test should check these things. `Updated` must carry exactly the picture that was written. A main-thread renderer's picture must still be written to disk. A renderer that throws must be skipped without a signal. `Shutdown` must not return while a write is still running.